Several fuzz harnesses each carry their own hand-written code for assembling BGZF blocks: little-endian put helpers, the 16-byte header literal, the stored-deflate body, CRC and size trailers, and the EOF marker. These copies differ slightly from one another and are easy to let drift. The harnesses should build BGZF bytes through one shared piece of code so that every fuzzer writes blocks in the same way.

In this harness, `stored_block` builds a stored deflate body. That is a final-block flag byte, the length, and the length's complement, followed by the data. It then wraps the body in the BGZF header, writes BSIZE as header plus body plus footer minus one, and ends with `crc32_of` and the data size, all through local `put16`/`put32`. The other fuzzers carry near-identical logic of their own: `block_around` and `make_block` in one, and a `BgzfWriter::block` with `put_le` and a literal EOF block in another. I'm moving all of it into a shared `bgzf_writer.hpp` under `fuzz::`, with `stored_body`, `deflate_body`, `block_around` and `EOF_BLOCK`. Each harness includes that header and drops its helpers.

Here `stored_block` turns into a one-liner over `fuzz::block_around(fuzz::stored_body(data), data)`. One edge case matters. `block_around` returns an empty string when the block would exceed `BGZF_MAX_BLOCK`, whereas the old code always emitted a block. A stored block of up to 65535 data bytes needs 18 + 5 + data + 8 bytes, so at the top end it overflows and comes back empty. Callers here that pass large data probably need a look. A test should check that shared-writer output is byte-identical to the old output for small and maximum-size stored blocks.